The horses-file tests still talk about a file "slot": a comment says the file is closed so the caller can rewrite it "on the same slot", and one test is named FailedWriteClosesTheSlot. The wording should describe what the tests actually check, which is that no file is left open afterwards.

In MissingOrShortFileFailsKeepingTheRowsReadBefore, the final assertion after a missing or short read, which follows the HorseTable checks, only checks that Files::openFiles() is empty. The comment above it speaks of rewriting the file "on the same slot", a notion the assertion never touches. The test FailedWriteClosesTheSlot has the same mismatch in its name. I will reword the comment to "so the caller can rewrite the file". I will rename the test to FailedWriteLeavesNoFileOpen, so both read as the observable fact: nothing stays open.

This is purely naming and commentary. The assertions, the HorseRecords setup and the expected values stay as they are, so the tests pin the same behaviour as before. Renaming a test can break filters or expectation lists that refer to it by its old name. I still need to search the project for FailedWriteClosesTheSlot, and probably for other uses of "slot" wording in nearby test comments.